The lossy UTF-8 decoding, the Unicode White_Space test and the small code-point helpers sit in the API answer-rules code, but they are general text utilities and other parts of the program need the same behaviour. Copying them would let the copies drift apart, for example in how invalid bytes are replaced. I want one shared implementation at the framework level, used by the answer rules as well. Callers of `decode_utf8_lossy` through the answer-rules header must keep working, and the decoding and whitespace results must stay exactly as they are today.

Today the answer-rules source holds four pieces of UTF-8 handling. Two are private helpers in the anonymous namespace. `append_utf8` encodes one code point into one to four bytes. `code_points` walks well-formed UTF-8 and assumes it is valid, so it trusts the lead byte to give the sequence length. Two are public in `pelmox::api`. `is_unicode_space` matches the Unicode White_Space set. `decode_utf8_lossy` checks the second byte against a range set by the lead byte, which rejects overlongs, surrogates and anything above U+10FFFF, and it writes one U+FFFD for each maximal invalid subpart. None of this is specific to HTTP answers. It lives here only because the answer rules needed it first.

The need is reuse without duplication. The framework layer sits below the API layer, so it must not depend on API code. Letting framework code reach up into `api` for these functions would reverse that dependency. I move the implementations into a new framework UTF-8 unit in the `pelmox::framework` namespace. Another option is to keep them in `api` and have the framework include the API header, but that reverses the layering, so I don't take it.

Inside the answer-rules source, `using` declarations bring `framework::append_utf8`, `framework::code_points` and `framework::is_unicode_space` into the anonymous namespace. The remaining code there, presumably the trimming and error-body logic, then calls them unqualified as before. The public header includes the new framework header and re-exports only `decode_utf8_lossy` with a `using` declaration. Existing `api::decode_utf8_lossy` callers therefore compile unchanged.

`is_unicode_space` is no longer declared in `api`. The header's include makes `framework::is_unicode_space` reachable, but not under the `api` name. Any other file that calls `api::is_unicode_space`, or that calls it unqualified from inside the `api` namespace, probably breaks. I need to search for such callers and point them at the framework name, or add a second re-export if there are many. The build setup also has to compile the new framework source file, wherever sources are listed.

The behaviour has to move over byte for byte. This covers the second-byte limits for E0, ED, F0 and F4, and the C0, C1 and F5–FF lead bytes that produce a replacement and advance by one. It also covers a truncated sequence at the end of input, which stops the loop at `n` and emits one replacement for the bytes consumed. `code_points` keeps its precondition that its input is already well-formed. Now that it is shared more widely, its comment should say so clearly, because malformed input could make it read past the end. `append_utf8` does not check for surrogates or values above U+10FFFF. That is acceptable while its inputs come from decoded text.

Tests for the framework unit should pin the lossy decoder's edge cases. An overlong like C0 AF should give two replacements. ED A0 80 should give replacements. F4 90 80 80 should be rejected, and a truncated E2 82 at the end should give exactly one U+FFFD. The tests should check a round trip through `code_points` and `append_utf8` for 1-, 2-, 3- and 4-byte code points. They should cover the whitespace set's boundaries, including 0x85, 0xA0, 0x2000 through 0x200A and 0x3000, with near misses like 0x200B. The existing answer-rules tests should pass unchanged, which confirms the re-export and the trimming logic still work.